The limit-constant block in the constants header has trailing doc comments that sit at uneven columns. The two Extended entries at the end line their comments up further right than the Real, Single and Double entries above them. That ragged layout is exactly what the project's clang-format pass flags. The constants should read as one aligned table, with no change to any value or comment text, so the file passes the formatter cleanly like the other sources being tidied.

In the limits section, uc_MinReal through uc_MaxDouble put their trailing "///<" comments a couple of spaces after the semicolon. uc_MinExtended and uc_MaxExtended have longer initialisers and push their comments further right. The result is three different comment columns inside one block. The formatter's trailing-comment alignment wants a single column across consecutive lines. So I am re-padding the six shorter lines so their comments start in the same column as the two Extended lines. I leave the Extended lines untouched, because they already set the widest column. The values and suffixes stay exactly as they are, including 1.5e-45F, 5.0e-324 and 0x1p-16445L, and so do the comment wording, declarations and types.

The same tidy-up is going through other files. It reorders includes in the startup unit and narrows the padding before the already aligned using-alias comments. It also expands one-line setters in the records header and fences the dense enum lines with clang-format off/on markers. I am choosing to re-pad this block rather than fence it off, because an aligned table is what we want here anyway. Nothing should change behaviour, so no new test applies. The existing build and tests should pass unchanged, and re-running clang-format on this file afterwards should produce no further edits.